Every long operation (document load, append-open, tree grouping) currently wires up the progress dialog on its own, and they all share one process-wide cancel flag held by the application object. The copies have already drifted apart: a load with no dialog up never reports a cancel, while append-open does. Each caller also has to clear the shared flag itself. I want one shared way for long operations to show progress and to learn about a cancel, scoped to the single run. A cancel from one run must never leak into the next, and tests still need to be able to simulate an immediate cancel.

Right now `CProgressDialog` takes a `bool&` to `TheApp().CancelFlag()`, sets it from `OnCancel`, and `Step` returns it. The document load wraps this in a local `LoadProgress` class and append-open in an `AppendProgress` class. Each one clamps an unsigned total to `INT32_MAX` and clears the app-wide flag in its destructor. They differ, though. `LoadProgress::Step` returns false when there is no dialog yet, while `AppendProgress::Step` falls back to reading the flag. Only the append one can close the dialog for the rest of the run after a refused password. Tree grouping probably polls the same flag some other way, which I still need to check.

The root problem is that cancel state lives on the application and belongs to nobody. So I'll move it into a per-run object that owns the dialog, and put that object next to the dialog in this header. It opens the dialog lazily on the first `Begin`, restarts the bar on each later `Begin` and finishes the dialog in its destructor. `Close` shuts the dialog for the remainder of the run and forgets any cancel, which covers the append refusal case. `Step` returns the run's own flag whether or not a dialog exists, so the load and append behaviour become the same. The dialog then only needs a callback instead of a reference, and its `Step` no longer returns anything.

Clamping should be done once, taking `long long` and clamping to the range 0 to `INT32_MAX`, so negative values are handled as well. `CancelFlag` and its member can go from the app. Both local helper classes should disappear, and `ShowRefusal` should take the new type and call `Close`. The tree grouping code needs to move over too, and the header comment should list the operations that actually use it.

Tests used to set `App().CancelFlag() = true` before a command and then check that it was cleared afterwards. They need a static hook that makes the next run start already cancelled. The constructor consumes that hook, and a query reports whether a requested cancel is still untaken. The tests should keep pinning down the important behaviour. A cancelled load keeps the first record and the document path. A cancelled grouping keeps the groups built so far. The pending cancel is consumed by the run, and append-open leaves nothing pending.